The change journal records each address write together with the link it went through. Today it only knows a converter or a local serial port. Writes made through a serial device server reached as rfc2217://HOST:PORT should be recorded under that server's URL, so an operator reading the journal can tell which bus was changed.

The journal header documents two kinds of link. ChangeRecord::link gives "converter 192.168.1.200:1001" and "serial /dev/ttyUSB0" as examples. The LinkDescription comment says the port choice is either "TCP", which becomes "converter IP:PORT", or anything else, which becomes "serial" plus the device the choice names. Both front ends now accept rfc2217://HOST:PORT as a port choice. Under the current rule that URL would be logged as "serial rfc2217://…". That output is misleading, and it may not even match the device name that reaches the journal.

I want LinkDescription to return the URL itself for a device server. It is already a complete and unambiguous name for the link. I am not adding a separate "server" prefix. I still need to check LinkDescription's body: it should probably detect the server the same way the link code does, with namesDeviceServer, and leave "TCP" and real serial names as they are. A CLI test should confirm that the journal entry for a write made over ser2net names the rfc2217 URL.